After seeding its shop data, the scale benchmark refreshes statistics by sending a raw, database-wide ANALYZE through a benchmark-only helper, outside the seeding transaction. Timings should instead be taken under the statistics the program itself keeps after a bulk change, limited to the tables actually filled.

Right now Shop's setup bulk-inserts members, ledger rows, goods and stock through conn, commits the transaction, and then calls bench::RawStatements(conn).plain(u"ANALYZE"_s). That analyses every table in the database. It also runs through a path the application never uses, so the benchmark measures under conditions the real program does not produce. The program's own way to refresh statistics after a bulk change is probably conn.analyze taking a list of tables. I'll call that with the tables this setup fills: hy_hy, hy_hylei, hy_caiwumx, hy_shangpin, hy_splei, hy_ckkucun, hy_kucun and hy_kucunmx. The call goes inside the transaction, before commit, and the rawsql.h include is dropped.

I still need to check that analyze inside an open transaction behaves on both the embedded and postgres backends the benchmark can select. I also need to confirm the list matches every table written during seeding. Any table left out would be planned on stale statistics, and the benchmark would quietly skew. The count query that follows should return the same numbers as before.